When an MDF file cannot be created, saved or opened, the message gives only a bare numeric code, or nothing useful at all. Users need to know which file failed and the system's reason, such as a full disk, a missing folder, or the temporary record store in its folder. The same wording should appear everywhere these failures are reported.

Today the MDF log file class builds its messages inline. A failed CreateMdfFile becomes "无法创建文件 path（code）。". A failed SaveMdfFile becomes "无法写入文件 path。" and drops the result entirely. A failed OpenMdfFile always says the file is not a readable MDF file, even when the real problem is an OS error or a file that is too large. The MDF-to-CSV dialog ignores open failures without any message. The library now records the path, whether the temporary store was involved, and the system's reason through LastFileError. So I want two shared helpers in this header that turn a result plus that record into a sentence. The logger and the dialog can both call them, instead of each one formatting text in its own way.

The write helper takes a `creating` flag because create and save differ in their lead-in and in how the temporary-store clause is worded. When the reason is empty, it falls back to printing the numeric code. The open helper uses the reason only when the result is MDF_ERR_FILE. It gives MDF_ERR_TOO_LARGE its own sentence and keeps the old "not readable" text, with the code, for everything else. Tests should pin down each of these branches, including a save failure that now reports its code.